Speaking through speech-dispatcher goes wrong when texts follow each other quickly. If `stop` comes before speech-dispatcher has reported an utterance started, the cancel is missed. If it comes just as the utterance starts, speech-dispatcher reports the utterance done while its reading module keeps going. The result is that a text the user replaced or stopped can still be read to the end, or read over the next one. Also, `isSpeaking` stays false between `speak` and the start report. A stopped or replaced text should reliably go silent. A text asked for meanwhile should be read only once the unwanted one is gone. The synthesizer should count as speaking from `speak` on.

Today the synthesizer tracks two flags, `m_isSpeaking` and `m_isStopping`. `m_isSpeaking` only becomes true when the engine reports Speaking, so `isSpeaking` is false right after `speak`. `speak` calls `stop` when the engine state is not Ready and then hands the new text over at once. `stop` just notes whether it was speaking in `m_isStopping` and calls the engine's immediate stop. That relies on speech-dispatcher honouring a cancel whenever it arrives, and it does not. A cancel before the start is lost, and a cancel right at the start is reported as done while the module keeps reading. Calling stop before say, as the code does now, cannot fix this, because the missed cancel is exactly the problem.

So I model what the engine holds as a phase: idle, handed over, started, or draining. A stop during handed over only marks the utterance to be cancelled once it reports started. A stop during started begins draining. While draining, a repeating timer sends the cancel again every 200 ms, and I keep cancelling until after the end is reported; only then does the engine count as free. A text requested while anything unwanted is in flight waits in `m_next` and is handed over when the engine is free. A later request replaces the waiting one, and `stop` drops it. `stop` tells the delegate about the cancel right away if the synthesizer was speaking. A Speaking report when nothing is handed over is ignored as news of something given up. Errors and the stall timeout now go through a common give-up path, and the stall timer starts in `say`.

The fake synthesizer used in tests must match: it counts as speaking from `speak` and stops before speaking again. For a real check, the private dispatcher gets a recorder module that takes two seconds per text and then writes it down, so a cancelled text never appears. Tests should pin down two cases. First, speaking one text and quickly another leaves only the second recorded. Second, a stop before the start report leaves nothing recorded.